The expression editor in the report designer lists report fields by their internal column names. Users know fields by their captions, so the list is hard to read. It is also inconsistent with the rest of the designer, which should show captions too. The fields list should show each field's caption, or its name when it has no caption. Picking an item must still insert the same reference as today: the field's name when "Položky podle názvu" is checked, its number otherwise. Saved expressions must keep working.

Right now `FieldItems` builds each row with `Item('#', i + 1, report.FieldName(i))`. `InsertFromList` then passes `item->text()` to `InsertText`, which turns that text into either a name or a `#`-number reference depending on `byName_`. The displayed string and the inserted reference are one string, so I cannot change what is shown without changing what is inserted. If I simply put the caption in the text, checking "by name" would insert the caption, and probably the expression engine would not recognise it.

I will separate the two. `FieldItems` will build the display row from `'#'` plus `Padded(i + 1)` plus `DesignFieldName(report, i, true)`, which now returns the label and falls back to the name when the label is empty. A new `FieldReferences` keeps the old `Item(...)` form. After filling the fields list, the constructor stores each reference under `Qt::UserRole`. `InsertFromList` will use that data when it is non-empty and fall back to `item->text()` otherwise. That fallback leaves parameters, variables and functions unchanged, because they carry no role data. I could instead look up the field name by row at insert time. Role data matches how the new-report wizard's lists keep names behind captions, and it keeps `InsertText` untouched. It also means captions with spaces or odd characters never reach the parser.

A test should check three things. The fields list shows the caption, or the name when the caption is empty. With "by name" checked, inserting a field yields the field name, not the caption. Without it, inserting yields the numeric reference as before. Other lists should still insert their text. The header comment for `FieldItems` also needs updating.